Tests that answer modal dialogs depend on a per-dialog-class runner hook. Each dialog class carries its own static "SetRunner" (and the print dialog has its own PDF asker, the import its own path prompt), and tests must remember to reset them. Tests should script dialogs and file paths in one place, with no per-class hooks left in production code.

Today a test wraps a lambda in testing::Scripted<D>. Its constructor calls D::SetRunner and its destructor clears it. For that to work, every dialog needs a static runner slot and a Run() method that calls the runner or falls back to exec(). CReleveDlg has exactly this, with a Runner() static in its source and an include of <functional> for it. CLigneDlg declares the same SetRunner. Paths and PDF targets go through separate hooks such as SetPathPrompt and SetPdfAsker, which tests have to undo by hand. The plumbing repeats in each dialog, and a missed reset leaks into later tests.

I'm replacing all of that with one test-side scripted modal object. It handles On<D>(lambda) for dialogs and a paths queue for file prompts. The fixture owns it as f.modal, and standalone tests declare a local one. The dialogs then lose Run()/SetRunner and their runner statics, and testing::Scripted goes away.

Registering On<D> a second time for the same class has to replace the earlier answer, as the correction test's cancel step shows. A captured script must also outlive the helper that registers it. That is why RunSheet now captures script by value.

The tests should pin down that each scripted answer still drives the command's result the same way, and that queued paths are consumed in order.